The progress clock test should pin that the job estimate changes only when the elapsed-time text itself changes. A timer tick that leaves the elapsed text as it is should leave the estimate alone, even after a new percentage arrives. The test should also stop depending on the form's internal counters and on the progress label, which is not what it is about.

The test grows the mp3, waits for the partial elapsed text to read 00:03:22, then sets 30% and waits for 00:04:31, where the estimate reads 00:15:00. It then sets 45% and waits for 00:04:32, where the estimate reads 00:10:02. Nothing checks what happens between the new percentage and the next change of elapsed text. So an estimate that updates on every tick, using the new percent with an unchanged elapsed value, would still pass. I want to call Timer1_Timer directly right after ShowPercent(true, 45) and assert the estimate still reads 00:15:00. That pins the rule that the estimate follows the elapsed text, not the tick or the percentage alone. The later wait for 00:04:32 and the 00:10:02 check stay as they are.

I also want to drop the assertion that ElapsedMinutes[0] * 60 + ElapsedSeconds[0] equals 271. It reaches into form internals, which are probably being reworked elsewhere; the 00:10:02 estimate already covers it. The " 4%" check on lblProgres is about display rather than the clock, so it goes too. A comment states the new expectation.